The demonstration core opens its radiograph, XRF table and photo, but then every window sits empty. Nothing is counted, the curve plots carry no markers or pointer line, and there is no working file to save. A newcomer cannot tell what the windows are for. On a 1600×900 screen the demo's curve windows also do not stack neatly under the main window, and a section width kept from earlier settings can leave the plots badly sized. The demo should open with a small sample counting already in place, laid out to fit the screen, and saved beside the core.

Today `makeDemoCore` writes a synthetic 1500×120 core as a radiograph, a results table and a colour photo, and fills in a `CommandLine`. `openFromCommandLine` then opens the radiograph, imports the table and enables the curve tools. It imports the photo last, and returns early if there is no photo. After that nothing else happens. There are no year marks, no labels or notes, and no pointer. `Saved` and the working file name stay whatever an import leaves them. So the demo shows the machinery but not its purpose.

Layout comes first. At 120 pixels high the core makes curve windows that are too tall for three of them to stand one above another under the main window on a 900-pixel screen. I'll lower the demo to 80 pixels and leave the photo size alone. The section width is the other half. `ImportRadiograph` honours a width stored in settings, and a demo run on a machine with old settings would inherit it. I'd rather not clear settings, so `MainForm` gets a flag that makes the import fit the section to the curve columns. I set it just before `openRadiograph` and clear it right after, so later imports in the same session still respect what the user kept. I need a `CommandLine::demo` field for this, set in `makeDemoCore`.

Next is the counting. I don't want to ship a prepared CSV. Marking through `YearMark`, `MarkerLabel` and `MarkerNote` builds the counting with the app's own structures, and saving it then proves the save path too. I call `makeVarvedCore` again with the same size to get its boundaries. A varve is a light and a dark lamina, and the core's column 0 is light, so a light lamina starts at the odd boundary indices. I walk the boundaries from the end, because position is `DataLength` minus the column, and going from the end makes the first varves sit at the section's top end. I skip any boundary not strictly inside `ViewLeft`..`ViewRight`, so every mark is visible, and I stop after 20. Levels go by count: every tenth at level 3, every fifth at level 2, the rest at level 1. That yields all three levels. The tenth mark gets a label and the seventh a note. Both strings start with '#', which I expect matches how labels are entered elsewhere, but that needs a look. Then I call `RedrawCurves`, `DrawMarkerLabels` and `UpdateActiveYears`, and show the pointer a third of the way across the view at the height of curve window 1's picture.

Saving has to happen without a dialog, and `SaveFile(1)` asks for a name. So I'll split the writing part out of `SaveFile` into a private `writeWorkingFileTo`. A public `SaveWorkingFileAs(path)` calls it and then sets `Command5`'s caption to "Save", as Save as does once a name is chosen. The file is demo.csv in the radiograph's folder.

The control flow needs reordering so the counting does not depend on a photo. The early return becomes `!XrfLoaded` only. The photo import becomes conditional, and the counting runs whenever `c.demo` is set. The counting comes last so the pointer and marks draw over everything already placed.

For tests: after opening the demo, the marker levels present should be exactly {1, 2, 3}, with one label and one note. The pointer colour should fill one full column of plot 4. `Saved` should be true with the caption "Save". The demo folder should hold exactly the four files, and `WorkingFileName` should be demo.csv there. A layout test on 1600×900 and 1920×1080, for the demo and a real core, should check that no visible form overlaps another and that all stay on screen. It should also check that the two plot columns take two thirds of the width, or else the whole core shows.